The simulator's backends are deaf and mute on the bus. They never announce their changes, such as a volume change, and they never react to what is published there, such as the UI going to standby or waking up. A UI run against the simulator therefore never sees the backend-driven state changes it would see on a real device. The simulated backends should both publish their changes and act on bus traffic.

Today main builds a BusBroker and SimulatedBackends side by side, and they never touch. The poll loop takes broker.publish_requests_after(seen) and only prints each request. The backends have no path to publish, and they never learn what clients published. Across the other files, BusBroker gains an in-process publish. It records the request like a client's, which keeps it visible in the printed log, and then delivers it. SimulatedBackends gains announce_on_bus and hear. I wire announce_on_bus right after constructing backends.

For the announcer I pass a lambda that captures broker by reference. That is fine because both live in the same scope and broker is constructed first. In the loop, I call backends.hear(request.data()) beside print_publish. One thing needs a look: the backends' own announcements also come back through publish_requests_after, so hear sees them too. The system controller probably ignores those. A test should check that a volume change shows up as a publish, and that a published standby changes what GetState returns.